The kept-records site test currently checks that record pages refuse values they cannot read as typed, missing posts, blank required fields and badly numbered rows, and that they keep the record and what was typed. It leaves several gaps. It does not cover characters no page can carry. It does not confirm that a stored value is shown again by a page. It does not exercise dates in a display format the database does not read. The script also does not know which pages store records. The test should cover deliveries and a day-first date format, and give the script the list of record-storing pages as the program wrote them.

Right now the test builds a GuardProject with typed records and laden ships, writes the site for PostgreSQL, creates the database and serves it through kept-records-site.mjs. The script gets two arguments: the database log path and the KeptRecords program folder. The script has to decide on its own which pages store a record. That set depends on what the generator actually wrote, so a page kind the script doesn't expect would go untested without anyone noticing. The project's date format is whatever the fixture defaults to. If that happens to match what the database reads, any confusion between the shown form and the stored form stays hidden.

My plan is to pass the record pages as a third, comma-separated argument. The most honest source is the written output. For each page in site.Pages(), I read the code-behind at the application folder (fixture.Root() / "Guard" / "Guard") plus the page name plus ".cs" with ReadHostFile. A page counts if the file contains "void handleAdd()" or "void handleUpdate()". I could derive the list from the project model instead, but that would repeat the generator's rules in the test, and it would miss a page that gained or lost a handler. Matching the signature text is brittle if the generated method names ever change. I accept that, because a rename would empty the list, and the script can presumably fail loudly on an empty list. That part of the script still needs a look.

I also add deliveries with fixture.AddDeliveries(), which probably brings in another page kind or date fields. I set the date format to "dd/mm/yyyy" so that a date shown on a page is not in the form the database reads. With that, the test catches a page that stores the display string as-is, or shows back a value it cannot re-read. The comment above the test grows to name the new expectations: a character no page can carry is refused with the page's message, and what is stored a page shows again.

The real assertions live in the script, which has to change to accept the third argument. It also needs new cases for characters no page can carry, for round-tripping stored values through a page, and for day-first dates. On the C++ side I only need to pin down that the process exits with 0, with the output reported when it doesn't. I need the includes for HostPath, filesystem and string. The Serve call is reformatted to fit the extra argument.